Choosing a device like /dev/zero or /dev/urandom, a named pipe, a socket or a folder as the file to hide should be refused with a clear message that names what was picked. Today a device reports size 0 and yields bytes forever, and a pipe with no writer blocks the open. The document's select command should also keep the previous choice when such a path is picked.

Right now HideFileInImage uses QFileInfo to refuse only missing paths and folders, and it reports a folder as "not found". After that it opens the path and calls readAll. For /dev/zero that read never ends, and for a FIFO with no writer the open blocks. I want one helper that checks the file type and then opens the file, and only for a regular file. The engine will then refuse with a "Not a file" message that names the type: device, named pipe, socket or folder. A symlink to /dev/zero still counts as a device. The size of a regular file then bounds the read, so a file that is too large can be refused from its size alone. Reading with a byte cap instead of checking the type would still hang on a pipe.

The document's OnSelectFileToHide should do the same check when the user chooses a file. Its test feeds /dev/zero and a path outside the temp folder (probably a folder). It expects the message built from the path and its type, an unchanged FileToHide and no status text. The engine's old folder-as-not-found assertion has to go.